The application core still names every upper-layer part in its shutdown sequence: the fly elements, dialog panel, level manager, each screen from the message box to the profile chooser, the console, the loading screen and the inventory. Adding or moving a part means editing the application and its rank list. Parts such as the cursor, the console and the test input runner also reach the application through its global instance. I want the application to offer a few fixed shutdown points that parts choose for themselves, and to hand each part its host directly. The shutdown order must not change.

Today `Application::shutdown` calls `app::runShutdownActions` once per part-specific rank: `kShutdownFlyElements`, `kShutdownDialogPanel`, `kShutdownLevelManager`, then a loop from `kShutdownMsgBox` to `kShutdownChooseProfile`, then `kShutdownConsole`, `kShutdownLoading` and `kShutdownInventory`. Between these it deletes its own singletons: textures, replay recorder, cursor, script timers, fonts, profiles and game timers. The loop only works while the screen ranks stay consecutive in the enum. Each new part means a new rank and a new call in the application. That is the coupling I want to remove.

My plan is to name the ranks after the places between the application's own deletions, not after the parts. Those places are `kShutdownFirst`, `kShutdownBeforeTextures`, `kShutdownScreens`, `kShutdownAfterScriptTimers` and `kShutdownBeforeProfiles`. A part registers a place made of a rank and an order, so several parts can share one rank. The console's registration becomes `{kShutdownAfterScriptTimers, 10}` and the fly elements become `{kShutdownFirst, 10}`. The start-up side gets the same treatment with `StartupPlace`. I could keep one rank per part and only rename them, but then the application would still have to list every rank. Slots plus an order number keep the application's list short and fixed.

The order within a slot has to reproduce today's sequence exactly. The dialog panel ran after the fly elements, so it needs an order above 10 in `kShutdownFirst`. The loading screen ran after the console, so it needs an order above 10 in `kShutdownAfterScriptTimers`. The screens from the message box to the profile chooser need rising orders in `kShutdownScreens` that match their old enum order. I still have to check how `runShutdownActions` sorts ties, and go through every registration I touch.

For the host, the application passes itself as a `DrawableHost`: to `MouseCursor`, to `InputScriptRunner::fromEnvironment`, and through `screens::startupHost()` to the console. Parts then add and remove themselves through `host()`, and can use a null host without crashing. For this to compile, `Application` probably must derive from `DrawableHost`, which I need to confirm in its header. I also add a declared `linkApplicationScriptFunctions` and a static that calls it. Once nothing in the application references that script file directly, its registrations could probably be dropped at link time, and the static keeps them.

A test should compare `m_shutdownTrace` after shutdown with the exact sequence of names produced today. That comparison is what would catch a wrong order number. A second test should build the input runner over a stub host and check that "@NAME" is resolved from the host's visible render list before the current level. A third should check that the wrong-click, fade and activation script functions are still registered at start-up.